The demo attempt test has its own fixture. That fixture captures the main window, paints the score popup over it and saves the picture. The demo aids test needs the same attempt setup, but today it builds on the bare main-window fixture and repeats the setup. The attempt fixture should be shared so every demo test that walks an attempt starts the same way and captures screens the same way.

Right now the attempt test file declares DemoAttempt inline, deriving from DemoMainWindow. Its SetUp creates the output folder. Its shot helper does four things: it processes events so the scroll bars settle, grabs the main window, paints the TReportPopup grab at its mapped position when the popup is visible, and saves the image to the ZENTRIX_DEMO_ATTEMPT_SCREENS folder after checking that the size is 640 by 480. DemoAids repeats a similar base (DemoMainWindow plus its own mkpath) and cannot reuse any of it, because the class is local to an anonymous namespace in another file. I'm moving DemoAttempt into a shared fixture header that both files include. Here the class body goes away, along with the QPainter, report-popup, bank-records and main-window includes that only it needed. I'm adding a using for engine::ScreenId, since the tests refer to screens by id. This probably means ScreenId used to arrive through one of those dropped includes or through the local class.

The other file then derives DemoAids from DemoAttempt. Its folder member becomes aidsOut so it no longer shadows the attempt fixture's out, and it saves its pictures there. Its SetUp calls DemoAttempt::SetUp first, so the attempt folder is also created. I need to check that the shared header still defines shot, the size check and the same out path, so that the existing attempt test produces identical pictures.